On Linux the tunnel cannot run without the system's wireguard-go. The service starts it as a separate process and talks to it over its configuration socket. When wireguard-go is not installed, the tunnel driver counts as unusable and no adapter can be made. We already have our own WireGuard device, and on Linux it should run inside the service on a TUN device, so that wireguard-go is no longer needed. Using wireguard-go should stay possible as a development choice. With our device, binding to an interface and handshake notification should work. Both paths must keep cleaning up DNS and the link on close.

Today `linuxNet::createAdapter` does several jobs in one place. It refuses to continue unless `sys::wireguardGoPath` is executable, removes any stale adapter, and launches wireguard-go. It then waits until the link index appears and the socket file exists, sets the MTU, and keeps the resulting `adapterProc` as `pending_`. `createDevice` wraps that object in `linuxDevice`, which speaks UAPI over the socket. `adapterProc` holds the pid, the log reader, the last error line, `dnsWas` and `index`. Its `stop()` kills the process, waits for the link to disappear, joins the log reader and restores resolv.conf. Because everything is tied to that one process, there is no route to run our `wg::device` in the service, even though that device already implements `set`, `get`, `up`, `canBind` and `bind4`.

I'll split the adapter into a base that owns what both paths share: `index`, `dnsWas`, `restoreDNS`, and a `linkGone()` step that waits for the TUN link to vanish and then restores DNS. Two subclasses sit on top of it. `adapterOwn` holds the `packetIO` from `makeWgIO(kAdapter)` until the device takes it over, and then holds the `wg::device`. `adapterProc` keeps the process logic. `createAdapter` picks one path through `dev::wireguardGo()`. It applies the MTU and the stale-adapter cleanup to both, keeps the base as `pending_`, and returns its index. `createDevice` dynamic-casts to decide what to build: it moves the io into a new `wg::device` on `wg::systemClock()`, or it wraps the process as before. The UAPI client gets the name `procDevice`, and a thin `ownDevice` forwards calls to `a_->dev`. I considered handing the caller the `wg::device` directly, since it is a `wgDevice` itself. I rejected that because closing must also tear down the adapter and put DNS back, so a wrapper that calls `adapterOwn::stop()` is needed.

On ordering and lifetime: `stop()` in `adapterOwn` takes its mutex, closes the device, drops any unused io, and then waits for the link. The `wg::device` object itself stays alive, so a late `set` after close gets the device's own "closed" answer and never touches freed memory. In `openTun`, the index may be zero if the link disappears right after creation. When that happens I stop the adapter and report it. `createDevice` also refuses when `io` has already been taken. In the wireguard-go path there is a race: the socket file exists as soon as the socket is bound, before anything listens on it. The readiness wait therefore also needs a successful `get=1` through `uapi`.

There are knock-on changes elsewhere. `tunnelDriverUsable` should require wireguard-go only when `dev::wireguardGo()` is chosen. `wgDevice` gains a default no-op `onHandshake`, and `wg::device` calls its hook when a handshake completes. `ownDevice` forwards that hook. The hook is cleared on close so that no callback fires afterwards. The environment choice (`HERON_WG_DEVICE=wireguard-go`) has to reach the service, which `serviceEnv` covers.

For tests, the adapter-and-device case becomes parameterized over both devices. With our device, `canBind()` should be true, and `bind4` on `lo` and on index 0 should both succeed. With wireguard-go, `canBind()` stays false and `bind4` reports "not supported". In both cases the same error strings should come back for bad sets, and after close the link should be gone and DNS restored. The wireguard-go variant is skipped outside development builds. The device pair test should confirm that each side fires its handshake hook exactly once.

One thing still needs checking: that `makeWgIO` really creates the link before returning, so that `if_nametoindex` succeeds right away.